Several places turn a Windows-style path into a host path and then check that it names an existing regular file. The recent-files menu, picture lookup for objects, and page picture and background loading each repeat this by hand. The check should live in one shared place so every caller behaves the same way.

Today `EditorWorkspace::openRecent` takes the recent slot's path and converts it with `fs::toHostPath` when it is non-empty. It then calls `std::filesystem::is_regular_file` with an error_code, and shows `missingFileMessage` when the result is missing. The object-look picture helper, `pictureFile`, and `MenuReader::tileBackground` each carry their own copy of the same three lines, and the two files they live in each pull in `<filesystem>` only for that. I am adding a function to the path module next to `toHostPath` that returns the host path only when it names an existing regular file and nullopt otherwise. Callers that need the host string still get it, so I chose this over a bool predicate.

In `openRecent` the host string is not used afterward, so I only test the result, and the `<filesystem>` include goes away. I keep the explicit `path.empty()` guard so the missing-file message still appears for blank slots. A test should pin down the cases: a missing file, a directory, an undefined drive, and an existing file, which returns its host path.